Clearing the video overlay refills the whole overlay on every call, even when only a few small marks were drawn since the last clear. That costs time on every frame. Clearing should cost roughly what was drawn, yet leave exactly the same pixels as a full fill.

Today ClearOverlay fills the rectangle of ImageControl's geometry with the canvas brush and then redraws the selection outline, so its cost grows with the overlay's size. After such a fill, every pixel in that rectangle has the brush colour. If the rectangle and colour are unchanged, refilling only what was drawn since gives the same result. So I give the form a TChangedArea, overlayDrawn_, that watches the picture from the constructor until the destructor. I also remember whether the last clear was a plain fill, and its rectangle and colour. When all three match, I fill only the recorded rectangles, clipped to the overlay. Otherwise I fill everything. A non-solid brush or a system colour always falls back to the full fill, because I can't be sure such a fill leaves uniform pixels.

The partial fills report themselves to the area while I walk it, so I iterate over a copy and clear the area afterwards. The outline redrawn after the clear lands in the area, so the next clear wipes it. A resize changes the rectangle and forces a full fill. I also add freshProfile_, a buffer for comparing the next profile with the one shown; where it is filled and used still needs a look.

The test should compare the overlay byte for byte with a reference full fill over several rounds:
- crosses at corners and the centre
- a selection extending past the edges
- a wide pen
- more pieces than the area keeps separately
- text
- the corner pixel
- a resize
It should end with a brush-colour change, which must refill everything.